When a UTF-8 logbook (with the byte-order mark) contains bytes that are not well-formed, such as a stray Windows-1252 umlaut, a lone continuation byte or a sequence cut off at a line end, changing, deleting or appending one QSO rewrites the whole file from its decoded text. Every broken byte in every other line turns into U+FFFD, destroying data in records the user never touched. Only the bytes of the affected line should change; all other lines should keep their exact bytes, and line ends may become CR LF. The tests should hold the logbook to this.

The line-reference store in this test file models the logbook as a list of decoded lines. Appending, replacing and deleting all end in `TextFile::write(m_pfad, lines, encoding)`. For a well-formed file that is faithful. For a UTF-8 file whose bytes do not survive a decode and re-encode, it writes U+FFFD wherever the original had a broken sequence, in every line. The logbook itself is now being taught to work on bytes for such files, including rebuilding from byte lines when the line ends are not pure CR LF. The reference therefore has to describe that same outcome, or `storeMatchesLineReference` will disagree as soon as it meets a broken file.

I considered reusing the production byte handling in the reference. That would make the comparison prove nothing. The reference should stay a plain model built from the simplest `TextFile` pieces.

So I give it one private write helper, `schreibe`. It is told which line is new or changed (`neu`) and, for a delete, which index went away (`entfernt`). The helper rereads the file's bytes and runs `TextFile::detect` to find the mark length. If the file is `Utf8Bom` and `utf8KeepsBytes` fails on the body, it is broken; otherwise it falls back to `TextFile::write` exactly as before. For a broken file it:
- splits the body with `TextFile::nextLine` into byte views;
- removes the deleted index;
- appends an empty view when `neu` lies past the end, which is the append case, where `neu` is the last index of the grown list.

After that, the byte lines and decoded lines must match one to one. If they do not, the model itself is wrong, so a `qFatal` is the right response rather than a quiet fallback. Each line other than `neu` is written as its original bytes plus CR LF, mirroring what `write()` emits. The new line goes through `TextFile::encodeLine`, and a failure there reports a write error. The mark bytes are kept in front.

There are edge cases to keep in mind. Mixed LF, CR and CR LF endings all come out as CR LF while the line contents stay byte-exact, which is what the production comment promises. A last line without a break gains CR LF. A multi-byte sequence cut off at the end of a line must decode to U+FFFD per line, as whole-file decoding does. This matters because the record is located by its decoded values, and those values must match the ones `LadeLogbuchZeilen` gives. Deleting never encodes anything, so `neu` is -1 there.

The new data-driven test writes a marked file from three lines carrying the four kinds of broken bytes. It then deletes, changes or appends, taking the values of the target line from what was read, and compares the result byte for byte against the expected file. The rows cover CR LF files (including changing the last line), mixed line ends, and LF only, and they check that the returned line counts are 3 or 4. I also add an "UTF-8, broken bytes, LF" form to the randomized reference comparison. The existing broken-bytes form probably only exercises the CR LF path, and the LF form reaches the rebuild-from-byte-lines branch.